Reading the system's serial ports is slow and currently holds up whatever asks for the port list first. I want that scan to run in the background without disturbing numbers already handed out, such as the simulated controller's. Port numbers saved in older files must still resolve to the same ports.

Today addSystemPorts calls systemPorts() on the spot and appends every device not already in m_entries, so whoever triggers it waits for the whole scan. Nothing in PortList is locked, because until now it was only touched from one thread. My plan is to start systemPorts() as a shared std::async future and fold its result in lazily through a settle step. Every read that needs the full list (count, labels, entry or port for an index not yet present) settles first. The wait on the future happens outside m_lock, and only one caller does the merge. Waiting for the scan up front would keep the delay. Inserting the system ports ahead of entries that already exist would renumber the simulated controller, so appended entries are the only option.

Every mutator now takes m_lock and uses m_entries.size() directly instead of count(), since count() settles and would deadlock. In addDevice, a path the system has not reported yet becomes a plain device, and addListed then skips it as already listed. Older saved numbers assume the system's ports come first and the simulated controller after them, so indexForSetting probably has to settle and map through that order. The test should pin down several things: the simulated index stays 1 after the background start, count equals 2 plus the system ports, scanCandidates matches the system list, and each old number "i+1" reaches system[i] while system.size()+1 reaches the simulated controller.